The summary refresh is a callback that each program run (and each test fixture) has to install on the session by hand. That makes a refresh easy to miss. The Database menu's maintenance actions (purge, import old file) should refresh the main window themselves, so setting up a run needs no such wiring step.

Right now the maintenance test fixture builds a Session, gives it the scripted prompter and a no-op sleep, and calls InstallSummaryRefresh(*state_, *window_) before loadMainWindow. That call exists only so that handlers like purgeNonTagListClicked and importOldClicked, which receive just the Session, can later call state_->refreshSummary() and update the window. The coupling is hidden: forget the install step and the maintenance actions silently leave the panel stale. I'd rather the handlers take the MainWindow explicitly and call ShowPlayerSummary directly. With that, the fixture no longer needs the install step.

In this header, that means dropping the InstallSummaryRefresh call and including gui/MaintenanceActions.h, where the handlers with the new signatures probably live. I'll also sort the includes and reword the header comment to say the Database menu's handlers refresh the window. Every call site then passes *window_ too: the purge and import tests and the import-file helper. The tests that set clanName to "stale" before a purge or import should still check that the panel gets refreshed. If the refresh no longer runs, those checks should fail.